The log cannot say how many error lines a run produced. The run's closing line and the windows' outcome box should report that number. It must include shop script failures that arrive as reply lines starting with "ERROR", not only lines logged as errors.

Today RegistroVolcado writes each line to the day's file and then tells its listeners, but it keeps no count of failures. The only failure state it tracks is logFallido_. A caller that wants an error total would have to subscribe and filter on its own. It would also miss the shop scripts' failures, because those come in as reply lines, not as TipoLinea::Error. So I'll keep a lineasError_ counter and read it through LineasError(). Registra increments it when the kind is Error or the text starts with "ERROR".

I'll put the increment after the early branch that sends a line only to AErrores and returns. That way debug output beginning with "ERROR" does not count. Warnings sent through Avisa should not count, and neither should text that only contains "ERROR" somewhere past the start. A test should log one line of each of these sorts and expect exactly 2. The closing line and the outcome box still need wiring to the count.